The view tests for the bond form spell out every save and every analysis in two steps. They call SaveRecord or OnAnalyse on the form, and then compare Last() against the expected message. This pair appears about a dozen times across the test methods. It makes each case longer than it needs to be and hides the point of the check, which is what message the action produced. I'd like each such check to read as a single comparison of the action's outcome against the expected text. The messages asserted and the behaviour exercised must not change.

In the TestInView fixture, a test checks the result of a button action in two statements. It first calls m_form->SaveRecord() or m_form->OnAnalyse(). Then it asserts with QCOMPARE(Last(), ...), where Last() returns the text of the most recent message box in m_msgs, or an empty QString if none has been shown. Nothing is wrong in what the tests verify. The cost is readability: the action and its expected message are split across two lines, and the pattern repeats in the ID-conflict test, the validation loop over steps, the cashflow-grid tests, the date tests and the many-payments test.

The fixture already has small helpers of this kind. Last() and Box() read the message state, and Delete(MsgAnswer) answers and acts in one call. I plan to add two more helpers next to them, Save() and Analyse(). Each performs the action on m_form and returns Last(). Because the two calls sit in one expression with a comma, the action runs first and its message is read after it, so every assertion can be written as QCOMPARE(Save(), "Updates saved !") and similar.

I considered a single helper that takes the member function to call. I also considered a macro that wraps QCOMPARE. Two named helpers read better at the call site and match how Delete is named after the action it drives. With plain helpers, QCOMPARE still reports the line of the test that failed.

There is one subtle point about what these helpers do not check. If an action shows no new message, Last() still returns the previous box's text, so the helper could pass on a stale message. The current two-line form has exactly the same weakness, so the change in form adds no blind spot. Some places rely on state set before the call, such as m_msgs->Answer(MsgAnswer::Yes) ahead of the save that changes a record's kind. Those calls stay before the Save() expression, so the order of answer, action and check does not change. In the steps loop, the save is still followed by the check of Current().m_strID and by fix(), in that order.

Not every call site should change. Where a test saves and then checks only the record, not the message, there is nothing to gain. Other assertions on Last() that follow helpers such as refused(...) also stay as they are. The refused helper may wrap its own save, and it still needs a look whether it could use Save() inside. That would be a separate tidy-up and not needed here.

For testing, this is a refactor of the tests themselves. Success means the suite passes with the same expected strings as before, for example "This ID is currently occupied !", "Invalid Cashflow in row 1 !", "Spot Price out of range !", "Stand date should be before Maturity !" and "Too many payments to show ! Not saved .". The side checks must also still hold: m_host->listCleared, m_host->modified, the cashflow sizes, and the price floor of 0.00005f after a save.